When the server is killed, the output of its transcoding sessions stays in the transcodes temporary folder: per-session folders with playlists and segments, plus any stray files. Nothing removes it on a later start, so disk use keeps growing across crashes. At startup the folder's contents should be emptied while the folder itself stays. A missing folder should count as fine. A path that is not a directory should give a clear error.

No process can still own an earlier process's sessions after a restart, so everything inside the transcodes folder can be deleted at startup. That means session folders with their index.m3u8 and .ts segments, nested folders, empty folders, dot-files and loose files. I want a function in ff, RemoveTranscodes, that takes the folder path and returns an expected-like status. It lists the entries and removes each one recursively, but keeps the folder, because the transcoder probably expects it to exist. I clear the contents instead of deleting and recreating the folder, so the path stays valid throughout. The iptv clean-up next to it filters names by pattern, but this one should not filter, since every file here is transcoder output.

Edge cases: a folder that does not exist succeeds with nothing to do. A regular file at that path fails with "readdirent <path>: not a directory", which matches the message the iptv temp clean-up gives. Startup should call this, log any failure as a WARN, and carry on. The test should create each kind of entry, check that all are gone and that the folder remains, and pin down the missing-folder result and the exact error text.